The plan benchmark reports only the peak memory for the generation step and for the merge. Peak resident size only grows, so it cannot show whether memory is handed back once a step finishes. After a long generation and a merge, we need to know what the process still holds. That tells us whether the window really gives memory back after a merge, or whether it carries hundreds of megabytes forward. The benchmark should report, beside each peak, what is still resident after the step.

Right now the benchmark times generation::generateReports and records peakMb() straight after it. It then times pdf::mergeReports and records peakMb() again. The two are printed as "peak N MB" on the generator and mergeReports lines. peakMb reads ru_maxrss from getrusage, which is a high-water mark. Once a step has pushed it up, every later reading is at least that maximum. So the printed figures say nothing about what stays allocated, and that is the question when judging the window's memory after a merge.

I need the current resident set, not the maximum. The bench helpers can get it from /proc/self/statm: read size and resident in pages, then scale by sysconf(_SC_PAGESIZE) to megabytes. If the file cannot be opened or parsed, the function returns 0 rather than failing, so a reading of 0 MB means it could not be read. It is not a real measurement. I take one reading right after generation and one after the merge. For the merge reading to match what a user sees, the benchmark has to do what the window does after merging. So releaseFreeMemory() is called straight after mergeReports. I keep that call inside the merge's stopwatch, because the window pays that cost too. I should check that releaseFreeMemory is reachable from this program the way the window calls it.

The two output lines gain a ", N MB held after" figure next to the peak. Their format strings need reflowing, and the "ours in all" line stays as it is. For testing, the held-after figure should come out at or below the peak on each line. It should read nonzero on Linux. A run should show the held-after figure against the peak for each step, and that comparison is what we want to learn from.